Documents that use PMML's floor function cannot be evaluated today, because our function table does not recognise the name "floor". It should be accepted as a one-argument numeric function that rounds down. Missing or non-numeric input should give a missing real result, as the other arithmetic functions do.

Arithmetic currently treats every op as binary except kLn, kExp and kAbs. A non-numeric or missing first argument gives a missing real. For binary ops, a bad second argument does the same. Anything not matched in the switch falls to the default, which is std::pow(x, y). A new unary op therefore has to be added to the non-binary exclusion in the `binary` flag. Otherwise a one-argument call would be marked missing whenever the unused `b` is missing, and with in.b set to kNoSlot that is the case only when `a` is missing, because Execute passes `a` as `b` when in.b is kNoSlot. The op also needs its own case so it never reaches pow.

I want floor to follow the same path as ln, exp and abs rather than getting special handling. That means adding it to the Op enum, to the Execute case group that calls Arithmetic, and to the kFunctions table with arity 1 and the same flags as threshold. The header comment listing which ops ignore `b` should include it too. Tests should check that negative fractions round toward negative infinity (-1.5 gives -2), that integral values are unchanged, and that missing or string input gives a missing real.